The update-job writer has no coverage for device model 13, the CF52423 Ethernet unit, which carries a base block plus STM32 and IMXRT child blocks. Each update choice should produce the right job. Choice 0 updates everything, choice 1 updates only firmware and web files, and choice 2 updates only the three banks. The job should also get the right per-block addresses and the right CSS values per bank, with read-back turned off. Without checks, a wrong address, flag or ordering for this model could ship and break field updates without anyone noticing. The expected jobs for all three choices need to be pinned down.

The update-job tests already cover model 11, where the STM32 and IMXRT firmware entries are written without the WID elements. They also cover an X family variant with EtherCAT children. Model 13 is a three-block device: an unnamed base block, an STM32 block at 0x08020000 and an IMXRT block at 0x70030000. It has no test that fixes the job produced by Settings(13, choice, false). I want a test that spells out the full expected Job for each update choice. That way the model-13 branch of the job builder is checked against a concrete spec rather than taken on trust.

The structure is the same across choices. Only the subset of operations per block changes, so I put the cases in a table and loop over them. Writing three nearly identical TEST bodies would just repeat the ops. SCOPED_TRACE(c.choice) shows which choice failed.

I declare each Op once and reuse it. The STM32 and IMXRT firmware Ops take the trailing false, which drops WID, the same way as in model 11. The web files use 0x07A00/0x02. Banks 1 and 2 of the child blocks carry their own CSS values, 0x50100/0x0B. Bank 3 of each child uses the default values, 0x07A00/0x02. For the base block I reuse the helpers Base_Fw("Sfw52423.sim"), Base_Web() and Bank(name, size).

The edge case to get right is which operation in each block is marked Last. In choice 0 it is bank 3. In choice 1 it is the web file. In choice 2 it is bank 3 again. Wrapping the final element of each vector with Last() per case covers this, and it catches a builder that marks the wrong entry once a subset is filtered.

The Job header fixes the title "Qalvex - CF52423 Ethernet Update", the IP, the port "10000" and the "0x1F5" value. It also sets read_back to "0", which differs from the default that the Job constructor probably sets. Expect_Job then compares the whole structure. If model 13 is not yet handled in the builder, or handles it differently, the builder probably needs to change too. The test is meant to pin down the block order, the addresses, the CSS per bank, the WID omission for the child firmware, the Last placement and the disabled read-back for all three choices.